Timed waits on Qt signals in the websocket close path and the keyring job runner go through QCoro's signal-with-timeout awaitable. We want these waits to come from one project-owned helper instead, so the timeout behaviour and what the wait reports are ours to define. Behaviour should stay the same: close still waits at most five seconds, and keyring jobs time out after sixty.

Right now WebsocketAuto::close() detaches the socket and, if the socket isn't already unconnected, calls close() and co_awaits qCoro(socket, &QWebSocket::disconnected, 5s) before calling deleteLater. runKeyringJob does the same with QKeychain::Job::finished and a 60-second limit, and tests the result for truthiness. Both rely on QCoro's signal overload and the <QCoroSignal> header. I'd rather keep timed signal waits behind a small helper of our own, signalWithin. It takes the same sender, signal and duration, and it hands back a bool that says whether the signal fired in time. That lets both call sites drop <QCoroSignal> and read the same way. In runKeyringJob, `auto` turns into an explicit bool.

Edge cases: the sender may be destroyed while we wait, and the signal may fire before the awaiter attaches. The helper probably needs a one-shot gate so a late emission doesn't resume the coroutine twice. Other qCoro signal uses in the project probably need a look. Tests should pin down three things. A timely signal resolves true. Timeout resolves false after roughly the given duration. close() still deletes the socket either way.